Text whose characters the selected face lacks, such as kana in a Shift-JIS font record naming Liberation Sans, has no test. I am about to make text layout cheaper for the common case, and I need a guarantee that such text still draws with real width.

Today `drawText` builds a `QFontMetricsF` on every call, even though it only uses it in the last branch. That branch runs when `layout.rawGlyphs` is false (the glyph count differs from the text length, or a glyph is 0 because the face lacks the character) and `useDx` is false. I want to build it only in that case. This means the one path that relies on Qt's font fallback for advances must be pinned down first, or a slip there would silently collapse the text to zero width.

The test selects a 200-unit font with charset 128 and transparent background. It writes two kana as four Shift-JIS bytes. Because the decoded text is two characters and the input is four bytes, `useDx` cannot apply. Since the face has no kana, the raw glyphs are rejected, so the test lands exactly in the fallback branch. I'll assert that some ink is drawn and that its width exceeds `kEm`, which proves that the advances are real and not zero. This probably relies on a kana-capable fallback font being installed where the tests run.